Two gaps in the scenario tool need closing. First, `draw` trusts the title and train designation it reads from a station table. A title like "../Colle" is not read as a path today, but the run still goes on and draws a "No line profile" picture. A name holding a NUL, a path separator or a control character should instead be refused by its row, with nothing read or drawn. Second, the private copy of the sources is cleaned up only on Ctrl-C, kill and hangup. Every signal that ends the process should remove it, and a folder that cannot be removed should be reported as a failure.

Today the station table's title decides which profile `draw` reads beside it, and the train designation names files too. The present test only checks that a title of "../Colle" does not pick up the profile moved one level up: it expects status 1 and a plan.svg that says "No line profile". That is too lenient. A name that could point outside DIR, be cut short by a NUL, or garble the message with escape bytes should stop the run at its row, before anything else is read. The command should exit with status 1 and leave no svg folder. I want one message per kind of fault: "the title holds a path separator" or "a NUL byte" or "a control character" for row 85, and the same wording for "the train designation" at row 86. Both '/' and '\\' count as separators. 0x7f counts as a control character. So does 0x81, because the undefined Windows-1252 bytes become control characters once decoded. A byte like 0xe0 is an ordinary letter, and such a name must still draw with status 0.

For the test, I copy the profile up a level rather than moving it, so the good table still works for the closing positive case. I rewrite the table from the pristine bytes on each iteration. The expected error strings include the full path of the .sim file.

The private folder is armed against only three signals, held in the fixed list of SIGINT, SIGTERM and SIGHUP. Any other fatal signal leaves the copies and the half-written temporary behind. That includes SIGQUIT, SIGABRT from a failed assertion, SIGSEGV, SIGPIPE from a closed reader, SIGALRM, SIGXCPU and the real-time signals. The handler also always resets to SIG_DFL and raises again. That ignores whatever action was installed before, and it is wrong for a faulting instruction, where the fault comes back by itself once the handler returns. So the plan has four parts. Install the handler for every catchable signal whose default ends the process, leaving out SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the tty stops, SIGURG and SIGWINCH. Save the previous actions and put them back. Raise again only when the signal did not come from the instruction itself, which I can tell from si_code > 0 on the four synchronous signals. Keep errno intact in the handler.

The signal test has to reach the process in the ways that matter. Some cases use kill from the parent, with the child pausing until the parent has read the folder's path from the pipe. Some use raise, which is the right route for SIGILL, SIGTRAP, SIGABRT and SIGFPE. The rest come from the kernel: a real alarm, a write to a pipe whose read end is closed, and a store to a PROT_NONE page. The child turns off core files so that SIGQUIT and the faults dump nothing. Each failure message names the signal, its number and how it arrived. Under AddressSanitizer, SEGV, BUS and FPE are reported by the sanitizer and may end the process with its own exit status. In that build I accept any abnormal end other than the not-reached exit status 4, but the folder must still be gone.

Removal itself can fail, and that should not pass silently. The new test uses the write-fault hook to step in on the first file written into a "scenario-compile-" folder. It places a subfolder inside and tries to mount a tmpfs on it, which works as root. Failing that, it makes the subfolder read-only with a file in it. The expected result is "scenario: cannot delete <path>: Device or resource busy" or "Permission denied", with status 2. If neither trick holds the folder, the test skips. Either way it unmounts what it mounted, restores permissions and cleans up itself.

Elsewhere, the folder lock now receives the names it guards, so the compile and init callers pass their file names. The lock's own tests probably need matching updates, and I still need to check those.